When a group's headphone cue plays on a second card whose sample rate differs from the card that owns the group, it comes out at the wrong pitch and drifts. The cue should sound at its true pitch and level whatever rate the headphone card runs at.

Today, in RenderBlock, the owner card pushes each block into every tap, and any other card reading the group just pops n frames from its tap. That copy is sample-for-sample, so with the owner at 44100 and the phones at 48000 the cue plays sharp. The phones also consume frames faster than the owner produces them, so the feed runs dry and goes silent now and then. I read the owner's rate relaxed and divide it by deviceRate to get a step. When the step is exactly 1.0 I keep the plain Pop path. Otherwise I run a per-card resampler stored on the group, indexed by card, which pulls single frames through a PopOne callback that returns silence when the feed is empty.

A resampler pulling one frame at a time has no natural latency bound. So before each block I call Trim with about n·step plus kTaps frames. Trim drops anything beyond kMaxLatencyFrames, so the backlog is capped without starving the filter's history. I keep a resampler per reading card, not one per group, because each card has its own phase. The test should run a 2000 Hz tone on a 44100 owner, read it on a 48000 phones card in 10 ms steps, skip the first steps, and then check the frequency within a few Hz and the RMS against full level.